Every Qt Test suite for the application carries its own private helpers: finding the visible message box with a given title, pressing one of its buttons, sending a drag-enter and a drop to a widget, encoding a picture to bytes, building a test deck. These copies drift apart and make each test longer than the behaviour it checks. The content view tests should use one shared set of helpers instead, with no change to what they verify. The import-progress tests should also confirm that a cancelled import leaves the flow usable for the next import.

The content view test file defines an anonymous-namespace `alerts(title)` that walks `QApplication::topLevelWidgets()` for visible `QMessageBox`es with a matching title. It then calls `testing::clickButton` on the result. It pulls `makeDeck`, `slideID`, `fixturePath` and `TempDir` in through individual using-declarations, and includes `app_deck.h` and `shell_support.h` to get them. The two drop tests build a `QDragEnterEvent` and a `QDropEvent` by hand and send them with `QApplication::sendEvent`. The clipboard-and-drop test writes a BMP into a `QByteArray` through a `QBuffer`. Other suites repeat the same work: the export flow tests have their own `makeDeck`, `visibleChild`, `waitForChild` and `buttonNamed`, and the application tests build the same drag-enter and drop pair.

I am gathering all of this into the shared app test support header, under `mosavelle::testing`. In this file that means dropping `alerts` in favour of the shared `messageBoxes`. It also means replacing the drag-enter/drop boilerplate with `dropOn(widget, point, mime)`, which returns whether the drop went through, and using `encoded(picture, "BMP")` in place of the `QBuffer` dance. A single `using namespace mosavelle::testing` replaces the scattered using-declarations, so the `testing::` prefixes on `clickButton` go away. The `QBuffer`, `app_deck.h` and `shell_support.h` includes are no longer needed here. Whether those headers can be deleted outright depends on other suites, which I still need to check.

The shared `makeDeck(int)` names its pictures IMG_0001.JPG and so on. The content view tests here only use `makeDeck(0)`, so nothing in this file depends on those names. The export suite's expected informative text does change to the new names.

`encoded` hands back `Bytes`, not a `QByteArray`, so `setData` needs an explicit conversion. I reinterpret the data pointer as `const char*` and pass the size as `qsizetype`. I could have had the helper return a `QByteArray`, but `Bytes` matches what the document model stores. The conversion is the one line in this file that pays for that choice.

There is a subtle edge case in the drops. The old list-viewport drop checked that the drag-enter was accepted but never checked `dropOnList.isAccepted()`. With `dropOn` wrapped in `QVERIFY`, the test probably now requires the drop itself to be accepted too. I expect the list viewport to accept it, since the deck then grows to two slides, but it is the one place in this file where the assertion gets stricter.

For the import progress, `largeImportFinishesWithoutLeavingItsProgressDialog` and `cancellingTheImportProgressImportsNothing` copy the same seven fixtures, and the first asserts the count exceeds `ImportFlow::quietFileCount`. I am folding them into one test. It first cancels at the moment the progress dialog appears and confirms that no slides were added and nothing can be undone, even after a short wait for a stale plan. It then imports the same files again on the same view and requires the slide count to reach `files.size()`, no `QProgressDialog` children to remain, and `importFlow().isBusy()` to be false. This keeps the original coverage of a large import finishing cleanly. It also pins something neither test checked before: cancelling must not leave the flow stuck or let the dropped plan leak into the next import.